The message pump that keeps the window responsive during long calculations reads the clock on every call. Callers now pump between batches of points rather than per point. Checking the time on each call is unnecessary overhead, and it should happen less often without making the window noticeably less responsive.

QtMessagePump::pump() currently consults m_sinceLast, a QElapsedTimer, on every call. It processes pending events only once m_intervalMs has passed. The header comment still says the pass calls it for every point. The calculation now calls it between batches of points, which the new comment puts a few hundredths of a second apart. So the calls are already sparse, and reading the clock every time buys little. I add a counter, m_calls, starting at zero, and a constant kCallsPerClockRead of 4. The pump will read the timer only every fourth call.

I prefer this to shortening or lengthening m_intervalMs, because the interval still governs how often events run. The counter only skips clock reads. The worst case is that events are handled a few calls late. At batch spacing that delay stays small. The body of pump() in the source file still has to be changed to increment and test the counter, and reset it when the clock is read. A test should check that no events are processed before the fourth call even after the interval has elapsed, and that they are processed on that call.